Today the main dialog forgets every prediction once the player moves on. After a kill run or a tolerance pass, nothing keeps what was predicted for the coming draw, so the player can't later check how predictions fared. Each prediction should be kept automatically, with a system-menu item "记录预测" to turn keeping off and on. That choice should be remembered across windows. A record that can't be written must never stop the run.

The dialog's header declares the command ids kSetsCommand, kDrawEntryCommand and kDrawUpdateCommand. OnSchemeCommand dispatches on those ids and returns false for anything else. OnKillRun and OnTolerance show their results, and then the results are gone. Keeping predictions belongs with the dialog, because the dialog owns m_session. I'll give CMainDialog a CRecordKeeper member and two new command ids, kRecordCommand at 160 and kKeepRecordCommand at 176. The record code gets its own CMainDialogRecord.cpp, with AddRecordMenuItems, OnRecordCommand and ShowRecordStatus, so the scheme file stays small. AddSchemeMenuItems adds the record menu items, and OnSchemeCommand's default case hands unknown ids to OnRecordCommand.

After a kill, I keep the survivors. After a tolerance pass, I keep an entry only when m_session.LastKill() exists, because that entry needs the kill's survivors, the level and the session list. ShowRecordStatus reports the outcome in the split text, for example "已记录". A write failure is shown only there and never raises a message.

Tests should check that a kill followed by a tolerance pass leaves two entries for issue 2026107, held 2026106, with only the tolerance entry having a level above 0. They should also check that the checkable menu item defaults on, writes no file when it is off, and stays off in a window opened later. A third test should show that an unwritable record doesn't interrupt the run.